When a chart file can't be opened, almost every reason produces the same bare "corrupt" message. That covers a plain text file, a truncated archive, an archive without the chart entry, malformed XML, and a document that has no chart in it. Users can't tell what is actually wrong with their file.

A file that is highly compressible but harmless is also refused, only because of its packing ratio.

Each refusal should give its specific cause. Highly compressible files should be judged on what they contain. The existing limit on document size should stay as it is.

Today readChartFile fills a wxXmlDocument, and callers pull it apart with parseChartDocument, zoneIndexMap and findXmlChildNoCase. Because a whole DOM is built, a document made of nothing but tiny elements costs far more memory than its bytes suggest. Probably for that reason there is a guard that refuses any "chart.xml" that unpacks to more than 400 times its packed size. Every other failure collapses into the one corrupt text. Only two cases say why: that ratio guard, and the 64.0 MB cap from kMaxChartDocumentBytes.

I want reading to go straight from the entry's text into the chart's content, with zones and their annotations per period. It should not go through an intermediate tree. Then a file full of empty elements costs no more than its text, and the ratio guard has no job left. The size cap stays, because it still bounds what is read at all.

I'd rather drop the ratio rule than keep it alongside. Real charts with many repeated elements also compress very well, so any fixed ratio sits uncomfortably close to legitimate files. Saving gets the same treatment: the chart is written as text through chartDocumentText rather than by building a wxXmlDocument.

Each failure point gets its own line after the shared corrupt prefix:
- An archive that cannot be read at all, whether it is a plain file or one that was cut off, says it is no chart file or a damaged one.
- An archive without a "chart.xml" entry says so. The capital.trdc case probably carries the entry under a differently cased name, and it must land here.
- Text that is not well-formed XML is described as damaged or cut short.
- A well-formed document with no "CHART" element naming a category and a symbol says it holds no chart.

The packed bomb now reaches that last check, since its tiny elements are not a chart. The "missing" and "other.zip" messages, the large-file message, and the category-not-found message stay as they are. Indicator templates should follow the same pattern. A malformed template and an XML file that holds no indicator should each name their cause after "Failed to open template".

Several things move with this. Tests that counted QxLineAnnot nodes under the Annots element should instead count daily line annotations in the first zone's content. The damaged-part test still needs a mutable XML tree to break one child of the main zone, so it should get one from a test helper built from the chartist, rather than calling buildChartDocument itself. Knowing whether drawings changed since saving used to be easy to get by comparing written documents. Without a tree, annotations need a stamp that changes whenever their points, pen, font, text or box width actually change, and setters must skip the stamp when the value is equal. The fuzz support should also lay out and paint a chart it reads, so the new reader is exercised end to end.

The tests should pin the exact message for every damaged file, including the new cause lines. They should check that the bomb is reported as holding no chart rather than being refused for its ratio. The stored oversized entry must still be refused at 64.0 MB, and no frame may open for any of these files. A ten-thousand-line chart should still save, reopen with 10001 daily lines, and save again.